The shredder's file list lets me add files but not take one back off. If I add a wrong file by mistake, my only way out is Clear, which throws away the whole list and makes me start over. I want to select one or more entries and take just those off the list, with the Delete key or a "Remove from List" item in the list's right-click menu. The files themselves must stay on disk, and the list must not change while a shred is running. Separately, the overwrite level I choose is forgotten each time the program starts. It should be remembered.

Today the page keeps the files to shred in `m_pending` and mirrors them in `m_lstFiles` through `refillList()`. The list widget uses its default selection behaviour, has no context menu, and reacts to keys only in the standard way. An event filter is already installed on its viewport, and it shows the drop hint when the user clicks an empty list. Browse and drops add to `m_pending`, and Clear empties it. Nothing removes a single entry. The overwrite combo `m_cmbOver` is also never written to the settings, so it starts at index 0 each time, while the schedule already comes back through `restoreSchedule()`.

For removal I treat `m_pending` as the source of truth, not the widget. Taking items out of the widget with `takeItem` would leave the vector out of step with the list. So I gather the selected rows, sort them, and erase them from the back of the vector so that the earlier indices stay valid. I range-check each row against `m_pending.size()`, then rebuild through `refillList()`. After that I clear `m_txtFileName`, set `m_lFC` to the count, or to empty when nothing is left, and call `Check()` so the status line follows. To let the user keep pressing Delete, I make current the row that took the first removed item's place, clamped to the new last row. The list switches to extended selection so that Ctrl-click can pick several entries.

The Delete key could be handled with a QShortcut, but the page already routes list events through `eventFilter`. Installing the same filter on `m_lstFiles` itself, and not only on its viewport, keeps the key scoped to the list and keeps all of it in one place. I return true so the key is consumed. The viewport check reacts only to a mouse release on the viewport, so pressing Delete on an empty list never brings up the drop hint. The removal simply returns when nothing is selected. The menu entry is a QAction parented to the list and shown through `Qt::ActionsContextMenu`, which is less code than building a menu by hand.

A run takes the first items of `m_pending`, so erasing rows during a run would shift what the worker expects. The removal therefore returns early when `m_running` is set. `updateEnabled()` also disables the action while a run is going on or when no item is selected. To keep that state current, I connect `itemSelectionChanged` to `updateEnabled`.

For the level, a new `restoreLevel()` reads `settings::kShredLevel` with a default of 0. It applies the value only if it is a valid index of `m_cmbOver`, so a stale or corrupt value leaves the combo alone. Only after that does it connect `currentIndexChanged` to save the value. Restoring then doesn't trigger a pointless write, and every later choice is stored, with -1 ignored. The settings constant probably still has to be added next to the other keys.

Tests should cover a single Delete that removes the right path, leaves the next row current and selected, and updates `lFC`. The menu action should remove a Ctrl-selected pair, be offered in the list's actions with its text, and be disabled when nothing is selected. When the list is emptied, `lFC`, `lStat` and `txtFileName` should be blank and the delete button disabled. Delete on an empty list should raise no prompt, and every file should still be on disk afterwards. A second test should hold a worker inside its first file and check that the list cannot change mid-run. The level should survive a new page being built.